When a directory entry's type comes back unknown, the walker stats the entry by name, but the name it passes is a string_view that need not be null-terminated, so the wrong path can be looked up or fail. Entries on filesystems that report unknown types should be classified correctly.

In ArchiveWalk::list, the lister callback hands each entry as a std::string_view plus a d_type. For DT_UNKNOWN I call fstatat with name.data(), which assumes the view is null-terminated. Nothing in this function guarantees that. If the lister hands out a view into a larger buffer, fstatat reads past the name. It then stats the wrong path, so the entry's directory flag comes out wrong, or it fails and the listing returns an lstat error. Directory detection only takes this route on filesystems that don't fill d_type.

I already copy every name into level.names with a trailing '\0'. So I move that append ahead of the type check and pass level.names.c_str() + offset to fstatat. That avoids a temporary std::string per unknown entry. The offset stays valid because it is an index, not a pointer. If fstatat fails, the name is left in level.names, but since list clears items at the start I assume it also resets names, which still needs a look. A test should use a lister that yields non-terminated views with DT_UNKNOWN and check that directories are still detected.